A thread that runs an adb command has no way to sleep until the child process has something new. The only wait we have polls the pipes for a set time, and it returns at once for any output that is still unread. So the caller has to keep waking up to check. I want a thread of its own to block until the child writes or ends, and to be woken on request when the command is stopped. The caller must keep reading and closing the child exactly as it does today. Windows only has to report the child's end.

Today the POSIX side offers `WaitForPipes`, which builds a `pollfd` array from the child's pipe ends and calls `poll` for a fixed number of milliseconds. That works for a caller that reads in a loop. It is level-triggered, though: once a line sits unread, every call returns at once. There is also no way for another thread to interrupt it. The command channel probably ends up checking its child on a timer. I want it to have a worker thread that sleeps until there is news and then calls a wake callback.

The watch has to live alongside the normal reader without getting in its way. The reader closes the parent's read end when the data runs out. If the watch waited on that same descriptor, closing it would pull it out from under a waiting thread, and the number could even be reused. So `WatchChild` duplicates `child.output` with `F_DUPFD_CLOEXEC` and owns the copy. It then builds an epoll set over three descriptors: that duplicate, an `eventfd` for cancelling, and a pidfd for the child. The `OutputWatchDeleter` closes whatever was opened. If any required piece fails, the watch is released and null is returned, which the header documents as "the system refuses a watch". A child without an output pipe also gets null.

The output and pidfd entries are registered with `EPOLLET`. Edge triggering gives exactly the documented contract: a wait reports Changed once per new write or the end, not again for data still unread. The cancel entry stays level-triggered. Once the counter is written it remains readable, so the current wait and every later one return Cancelled. `WaitForOutputChange` checks for the cancel descriptor among the returned events before reporting Changed, so a cancel wins when both arrive together. It retries `epoll_wait` on EINTR, returns TimedOut when no events come, and treats any other failure as Cancelled, since a set that cannot wait never will. `CancelOutputWatch` writes a 1 to the counter and retries on EINTR.

The pidfd is needed because the pipe alone may never show the end: a grandchild that inherited the write end can keep it open after the child exits. `SYS_pidfd_open` can fail on an old kernel. In that case `exit` stays -1, it is skipped when registering, and the end is still seen through the pipe when nothing else holds it. I also skip it when `child.exited` is already set. The header's public `WatchProcessOutput` probably maps a handle to the platform child and calls `WatchChild`; that mapping still needs a look. Windows gets a matching `WatchChild` over the process handle and a manual-reset event. The channel starts a worker, and `EndWatch` cancels the watch, joins the worker, and resets it before the child is closed.

Tests should pin down three things. First, a wait on a sleeping child returns Changed only after the child writes or ends. Second, once a line's news has been taken, a further wait with the line still unread times out, and a cancel from another thread ends it promptly. A wait after that must return Cancelled immediately. Third, a child started without an output pipe cannot be watched, and neither can a handle that has been closed.